The `kivocom simulate` output suggests a download command that always asks for 20 readings, whatever the simulator was started with. When a user asks for a different number of readings, or binary readings, the suggested command doesn't match what the simulated instruments hold. The printed command should use the configured reading count and request binary readings when the simulator is set to binary.

Today DescribeSimulator builds the "commands to try" text with a download line that hardcodes " -n 20". It has no other way to build it, because it only receives the simulator, style, address, switch model and instrument count. RunSimulate already passes o.readings and o.binary to DemoInstrument for each instrument, so the simulator serves exactly that many readings in that form. The printed hint, though, ignores both. The fix is to pass readings and binary into DescribeSimulator as well. It then prints "-n <readings>" and appends " --binary" when binary is set, before "-o readings.txt". I could reach into the simulator to recover these values, but the options are already in RunSimulate's hands, so passing them explicitly is simpler.

The declaration in the header needs the two new parameters, and its comment should explain them. The call in RunSimulate has to forward them. The query line stays as it is. A test should call DescribeSimulator with a non-20 count and binary both true and false. It should check that the download line carries that count, contains " --binary" only when binary is true, and that the switch arguments still appear in the right place.